Setting a key hook on a control and arming a timer on a window both happen silently in the window system. Anyone who watches its activity stream sees focus changes and other events, but never learns that a control got a key hook or that a timer was set, with its id and interval. Both actions should be reported so traces show them.

Right now SetKeyHook just runs Change on the control and moves the hook into the record, and nothing else. SetTimer takes mutex_, looks up the record with Find, replaces any existing timer with the same window and id in timers_, pushes the new one with its deadline from clock_.Now() plus the interval, and sets the owning thread's queue arrived event so the loop picks up the new deadline. Neither one reports anything. I want both to call Notify: "key hook on control N" using the record's id, and "timer ID every N ms" using the interval count.

The catch is the lock. Notify probably shouldn't run while mutex_ is held, since an observer could call back into the window system, and I'd guess Change takes the lock itself too. So in SetKeyHook I copy record.id out of the lambda and call Notify after Change returns. In SetTimer I put the existing work inside its own block so the lock_guard is released before Notify runs. The early return when Find comes back null stays inside that block, so a missing window produces no message. I still need to check whether Change runs the lambda at all for an unknown control, because if it doesn't, id stays 0 and SetKeyHook still reports control 0. A test should check that each message text appears once and that an unknown window's timer produces no message.